The NXB conversion tool can destroy files without warning. If a user names an output path it will not use, such as "out/mine.nxb" or "A.B.TXT", the tool quietly writes to the default name beside the input instead, and that can replace an existing database. "NXB 2 A.TXT A.TXT" overwrites the text being read, and the same happens when the input is reached through another spelling or a link. The merge also writes a fixed-name work file in the current directory. Separately, an unknown command or a missing input still exits with 0.

The wanted behaviour is that all of these are refused with a clear message and a non-zero status, and that no file is touched.

Today each command checks that its input exists with `screen::FileExists`. For a missing input it prints "  .NXB file not found …" and returns 0. An unrecognised command prints only the banner and also returns 0, so a script cannot tell that anything went wrong. The output name comes from `OutputFileName(primary, secondary, extension)`. When the secondary name is not a plain file name, that function falls back to the primary's stem with the new extension. The old test confirms this: `{"1", "sub/Calls.nxb", "sub/OUT.TXT"}` wrote `sub/Calls.TXT` and ignored the name the user gave. This fallback is how "out/mine.nxb" can end up replacing an existing C.NXB. Nothing compares the output or the `.ERR` name with the input either. The merge builds its result in `kMergeWorkFile`, "NXB_TEMP.$$$", which lives in the current directory. Whatever already sits under that name, including a link to some unrelated file, is written through.

I want a single step that settles the names before any conversion work starts. A new `ConversionOutputs` will refuse a non-empty secondary name that fails `IsPlainFileName`, with the message "  Output must be a plain file name, <name>". It will then build the output and error names and refuse any of them that leads to the primary, with "  Output would replace the input file, <name>". The check has to come before any write, so the tests can assert that `disk.wholeWrites` stays 0.

I could fix `OutputFileName` so it stops falling back. That would still leave the input/output clash, and that clash also arises from the defaults alone. "NXB 1 A.TXT" writes A.TXT, and "NXB 2 A.ERR B.NXB" puts the error list over A.ERR. So the refusal belongs in the command layer. Comparing strings is not enough either: "./A.TXT", a symlink and a hard link all reach the same file. I will add `Disk::SameFile`. `PosixDisk` implements it by calling `stat` on both names and comparing `st_dev` and `st_ino`. The base implementation falls back to comparing the names, so a fake disk without links still behaves sensibly. When either `stat` fails, the answer is "not the same", which is correct for an output that does not exist yet.

The exit status gains a meaning. `kFailed` (1) stays for missing inputs and failed writes. A new `kWrongUse` (2) covers an unknown command and the two refused-name cases. An unknown command will now say "  Unknown command, <command>" after the banner.

For the merge, I will drop the fixed work file and the `kMergeWorkFile` constant, and write the result straight to the primary through the disk. That write is probably already a safe whole-file replacement, since a refused write leaves PRI.NXB unchanged. The failure message then names PRI.NXB instead of NXB_TEMP.$$$. Once that is done, `Finish` can remove an old error list with `disk.Remove` instead of `std::filesystem`, and existence checks can use `disk.KindOf` through a small `IsFile`. Reads go through one `ReadFile` helper that reports "  Unable to read …".

The tests need to cover several things. Unknown commands should return 2 with their message and write no A.TXT. Missing files should return 1. The existing "sub/OUT.TXT" expectation has to go, because that call will now be refused. Non-plain secondaries for commands 0, 1 and 2 must leave C.NXB, C.ERR and the "out" directory untouched. Every way of reaching the input should be refused: the same name, "./", a symlink in either position, a hard link, the default output, and the error list. The merge test should leave a symlink named NXB_TEMP.$$$ and its target unchanged, and end with only the two databases in "sub".